glue_check_vblank is called very often by the runtime. In most calls it has nothing to do: the frame has not ended yet, and any pending vertical-blank interrupt is still masked. Even so, it pays the full cost of the frame-ending and interrupt-taking logic on every call. I want the common call to be as cheap as possible, with exactly the same behaviour for frame ends, the frame limit and taking the interrupt.

Right now glue_check_vblank runs the frame-ending while loop inline. That loop subtracts GRT_FRAME_CYCLES, bumps the frame count and may call grt_finish when s_frame_limit is reached. After the loop it always calls take_pending_vint, which checks s_vint_pending and the SR mask itself. Because take_pending_vint is a small static function, the compiler probably inlines it, pulling take_exception and the grt_finish path into the hot function. That likely forces a stack frame and register saves even when neither path runs. So I'll move the loop into its own function, end_frames. I'll mark both end_frames and take_pending_vint with a GRT_SLOW_PATH attribute (noinline, cold), defined in the shared header. The cheap guards then live in the caller: the accumulator compared against GRT_FRAME_CYCLES, and s_vint_pending with interrupt_mask() below GRT_VINT_LEVEL.

These guards match the loop condition and take_pending_vint's own early return exactly, so behaviour doesn't change, and the duplicate check inside take_pending_vint does no harm. The computation of the next threshold still runs on every call. The same pattern fits the 32-bit memory accessors, where the word-by-word fallback becomes a cold helper. Tests should pin down that frame counts, the frame-limit exit and the timing of the interrupt against the mask are unchanged, including several frames passing between two calls.